The installed skiddlewick(6) manual page explains the options, controls, files and exit status, but it never says what the game is or how to play it. A player who reads the man page should learn the goal and rules of the game.

Right now the InstalledGame test TheMenuEntryIconsAndManualPageAreInstalled reads share/man/man6/skiddlewick.6 under the install prefix. It checks for the ".TH SKIDDLEWICK 6" header. It checks a fixed set of section headings with HasLine: NAME, SYNOPSIS, OPTIONS, CONTROLS, FILES and EXIT STATUS. It also checks that the page mentions .zibbetstate. None of these checks covers gameplay, so the page can ship with no rules and the test still passes. The fix itself belongs in the man page source. I'll add a "HOW TO PLAY" section that explains the goal and the rules.

For the test, I'll add ".SH HOW TO PLAY" to the required headings. I'll place it between SYNOPSIS and OPTIONS, where I plan to put the section in the page. HasLine only confirms the heading line is there; it does not check order or the text beneath. That keeps the test from breaking over wording. Since the heading contains spaces, I need to confirm it appears as a bare .SH line and not in a quoted form.